Keyboard users can Tab onto the main window's toolbar buttons and press them with Space, but Return does nothing there. Most people expect Return to press a focused button, so it should work like Space. If the about window is open, Return must still close it first and must not also press the button underneath.

At the moment MainFrameKeys adds the shortcuts to the frame and installs itself as an application-wide event filter. The toolbar buttons are QToolButtons set to Qt::TabFocus, and a QToolButton responds to Space but not to Return or Enter. The about window also handles keys through an application filter, and it closes on Return. Key handling therefore has to run after the application filters. If I handled Return in the MainFrameKeys application filter, the order among application filters would decide whether the about window gets the key first. Qt runs application filters before object filters, so a small filter object installed on each QToolButton under the frame sees the key only after every application filter has passed it on. The object is parented to MainFrameKeys.

The filter acts only on KeyPress of Key_Return or Key_Enter with no modifiers. Keypad Enter carries KeypadModifier, so I ignore that bit when checking. It calls click() and consumes the event. Buttons created after construction would not get the filter. That is probably fine because the toolbar is built first, but it is worth checking. The comments in the header and in CreateToolBar need to mention Return. The test opens the about window, presses Return on a focused Start button, expects the splash to close with no start, then presses Return again and expects one start.